When an export fails after it has started writing, the half-written file stays in the folder under the name the user chose, and it looks like a real export. A failed run should leave either the old file exactly as it was or no file of that name at all.

Today a failed run leaves what it had reached. Of the file, the national test only checks that the handles are closed, by removing target("j.mdb") after the failure. The table and code-table tests assert the same leftovers: an Access file holding its export tables, or a one-line CSV. That partial file is not the table the user asked for, and nothing tells them it is incomplete. So I want every failure to end with nothing new in the output folder. Writing is staged beside the target, and the staged file should be dropped, not promoted, once any error is met. That includes failures during the schedule-column renaming and writes that fail on a full disk.

The national test should then check that the output folder holds no files, hidden ones included. This pins down the behaviour, where deleting the file only proved the handles were closed. Two edge cases matter. If an old Access file was replaced only after the user said yes, the old file must survive untouched. The cleanup must also be done before the first failure message appears, since the user may look at the folder while that message is up.